Two tests, SubSelectsAndExists and ColumnsOfItems, keep a pointer into a temporary expression object and use it after that temporary is gone. They should check the same things while only touching objects that are still alive, so they pass cleanly under memory checkers.

In SubSelectsAndExists the test builds a temporary ASExpression from the union project `u`. It takes the address of its `imp()` and dynamic_casts that to UnionSelectorExpressionImp*, all in one full expression. The temporary is destroyed at the semicolon. The later ASSERT_TRUE and the `unionProject()` comparison then go through a pointer that may already dangle. ColumnsOfItems has the same pattern with `JoinedTable(person)["NAME"]`, cast to ColumnExpressionImp*. Whether the imp is actually freed depends on how ASExpression owns it. That still needs a look, but the tests should not rely on it either way.

My fix is to bind each expression to a named const local, `unionExpression` and `item`, and cast from that local's `imp()`. The object then lives as long as the pointer does, and the assertions stay the same. I could instead fold each check into a single expression, but that would break up the ASSERT_TRUE-then-use structure. This needs `imp()` to be callable on a const ASExpression, which I should confirm. The `errorOf` call on "AGE" keeps no pointer, so it can stay as it is.